Generating DDL statements copies strings more than it needs to. Each concatenation in a chain copies the growing temporary, and statements handed to the output list get copied again. Schema scripts can be large, so statement building should avoid these redundant allocations and copies without changing any generated SQL text.

In the Oracle case-insensitive index generation, each statement is built as a CString, either from FormatCreateIndex or through Format with s_pszUniqueIndexFormat. It is then passed to AddTo as an lvalue, so it probably gets copied into the vector even though it is never used again. The same thing happens across the Access and SQL Server generators. Underneath that, CString's operator+ copies the left operand at every step, so FormatCreateIndex and similar builders reallocate once for each piece they append.

The fix has two parts. The string class gets rvalue overloads of operator+ and a single-allocation join. At the call sites, each statement becomes std::move(statement) in its final AddTo. I keep `name` as a plain lvalue in the AddTo calls, because the unique branch uses it and the index branch passes LimitName(name). AddTo probably needs an rvalue-accepting overload, which I still need to check. Tests should assert that the generated statements are byte-for-byte unchanged, including the limited names and the index/unique ordering.